Two test suites each write old-version cell records for the text reader in their own way, with separate structs and separate writer loops that encode the same version rules for font marks, spacing presets, MIDI fields and the legacy block. They have already drifted in field names and coverage. Tests should share one description and one writer for these old records, so a layout rule gets fixed once and both suites test the same bytes.

Right now the document test helper has OldCell, with shortFont, displayText, legacyFill and the rest, and writeOldCell. Its OldDocument keeps textRect, textReserved, textMargins and the default spacing as loose fields. The text test has StoredCell and StoredHeader and an inline loop in writeStoredRecord. Both follow the same version rules: the font mark from 20130101, spacing from 20101001, key from 20101007, underlines from 20101016, MIDI from 20111001, and 100 legacy ints only up to 20120801. The text side also writes the box and size when the owner is NoDocument. I plan to move the cell record, the text header and a writer into OldRecordWriter.h. The text test then aliases them, and OldCell derives from the shared record and only sets its own distinctive defaults in its constructor.

That changes this test's vocabulary. Text rectangle and reserved now live under old.text. The legacy fill becomes an array filled by legacy.fill(1234). displayText becomes text. The reuse-the-last-font case now sets fontMark to 0 instead of shortFont, which matches the old rule that any mark other than 223 skips the font. The expectations stay the same: the text keeps its own rectangle, reserved reads back as 99, and the layout depends on the version. That is what should pin the shared writer to the old byte layout.